The undo/redo test builds its eight-field State snapshot positionally, so a reader can't tell which value fills which field. Two adjacent doubles or bools could be swapped with no error. Each value should visibly land in the field it is meant for.

The `now` lambda in the undo/redo walk fills State by position. Brightness and saturation from `c.obj_Video`, the sepia flag, `views::appliedPresetIndex`, the two slider values, `checkSepia` and the grabbed preview image all go in by order alone. The two slider doubles sit side by side, and so do the video brightness and saturation. Swapping either pair would still compile, and the equality check could quietly compare the wrong things. Nearby code is moving to designated initializers for the same reason, such as the argument to `estimatedWorkingBytes`. So I name each field: `.brightness`, `.saturation`, `.sepia`, `.preset`, `.brightnessSlider`, `.saturationSlider`, `.sepiaBox`, `.preview`.

Designated initializers must follow declaration order, so the compiler now checks the order as well as the names. The defaulted `operator==` stays as it is. `appliedPresetIndex` is probably becoming a template over shared-pointer records. The call here should still deduce from `c.obj_Video` and `c.array_Presets`, but that needs a check when it compiles. The test's behaviour does not change.